When the program starts from a saved baseline that an older release took, it knows nothing of the startup places added or changed since then. Whatever already sits in those places is then reported as new. On first use after an upgrade, the newer places should quietly join the baseline, the same way a first start takes everything.

Today StartFromSavedBaseline accepts a saved baseline whenever its switches signature matches the current switches. It then copies the entries and commands into context.tables and returns true. The saved file does not record which table of places it was taken with. So after rows are added to the entry kinds, such as the new Reads and FolderBase variants, their existing contents look like changes against a baseline that never scanned them. The file format now gains a places line, and a file without that line counts as version 1. Here I also refuse a file whose places_version is above kPlacesVersion, because this build cannot know what a newer table meant. That case drops through to the existing fallback path.

After copying the baseline, I call AdoptRowsNewerThan with the saved version. It rescans only those kinds whose `since` is greater than that version and whose area is switched on. It drops baseline rows of those type codes and takes the fresh scan and its commands in their place. I do it this way rather than rescanning everything, so that real changes in the old rows stay visible. Tests should pin down four things. A file with no places line gets the newer rows adopted silently. A current-version file is left untouched. A future version is not used. Kinds whose area is off are skipped.